The intraday/K-line report area has a test that draws every report tab and the whole pane list. It does not check the three report kinds that sit beside the K-line candles: cost distribution, trend report and history info. We want an on-screen pixel test that draws each of these into a real bitmap. It should confirm each one paints a framed column, puts content inside and shows a caption above, so that a regression in any of them shows up.

The present Dib tests exercise the report tabs and pane list, but nothing draws the K-line view's own report kinds through a real GDI canvas. Elsewhere there is a recording-canvas check of DrawHistoryInfo's figures at a cursor bar. That checks the text, not whether pixels actually land in the column. I want to load real day data for 600000_1 through PrepareData, expecting more than 5 bars. Then I loop over kinds 1 to 3, calling DrawCostDistribution, DrawTrendReport and DrawHistoryInfo with a column at (800,46)–(1000,600) beside a candle rect. Cost distribution and trend report are each passed a price range of 10.2 high and 9.8 low, so the cost bars and trend lines have a plausible window to map against.

I pass -1 as the cursor index so each painter takes its no-cursor path. That probably means the latest bar, which needs a look against each painter. For each kind I fill a fresh Dib with C(15). I assert the border colour C(16) at the column's left edge, 40 pixels down. I require more than 300 non-background pixels strictly inside the frame and more than 30 in the 20-pixel band above the top for the caption. The thresholds stay loose on purpose, so font or layout tweaks don't break the test while an empty or unframed column still fails. Tagging each expectation with the kind tells me which painter regressed.